In a grid with many records, the row indicator in the vertical header (the mark showing the current record's state, such as "*" while inserting) can be clipped when the current record is far from the start or end. The header should always be wide enough for that mark, in every dataset state.

Today `DatasetModel::headerData` shows the mark only on the section equal to `m_dataset->recNo()`, and the mark depends on the dataset state. The vertical header's width comes from Qt's measurement of sections. According to the test's premise, with enough rows Qt measures only the first and last hundred sections. When the current record sits between those, its mark is never measured and the header can end up too narrow. The fix belongs in the header's size hint: it should also measure the current record's section. To do that, the header needs to ask the model which row carries the mark. I will put that in a public `indicatorRow()` on the model, returning -1 when there is no dataset. `headerData` will use the same helper, so the row being measured and the row being drawn cannot drift apart. The alternative is having the header reach into the dataset's `recNo` itself, but that would duplicate the model's rule.

The header view's size-hint override still needs a look, so it uses this and handles -1. The test should insert a few hundred rows and cover browse, edit and insert. At the first record, which is among the measured sections, the size hint should equal Qt's own. At record 150, the hint and the actual header width should be at least the mark's width and no smaller than Qt's measure.